The record diff reports changes to mailboxes that hold documents as if they will be applied. The device actually leaves those mailboxes as they are. The diff should instead say once per such mailbox that it is kept, "non modifiée (elle contient des documents)", so that it matches what apply really does.

Today the mailbox section of the diff passes every field difference straight to the output through DiffLists and DiffFields. A busy mailbox therefore produces one line per changed field, such as its type or password, or a line for its removal. Apply leaves a busy mailbox alone and names it as kept, so those lines describe changes that never happen. The engineer's plan is to collect the mailbox differences into a local list first. Each difference whose entry is busy in the "before" set (a.IsBusy) is replaced by a single kept line, and the others pass through unchanged. This reuses the existing list code and avoids a separate busy check in each callback.

Differences for the same entry come out next to each other. Remembering the last kept entry is therefore probably enough to emit one line per mailbox. A mailbox that exists only in "before" and is busy still needs one kept line. The test covers two cases. Box 20 has two field changes and must give exactly one kept line. Box 30 is removed in the record and must also be reported as kept.